The run report says nothing about the analyser's past. An operator reading it cannot tell when the same analyser last ran, whether that run passed, or whether its control charts are in trouble, unless they open the history separately. The report should carry one line about this. If the history holds no earlier run, the line should say so. A run that names no analyser should get no line.

The history database already gives me glances, charts and the seven-day test per analyser. It has no way to ask for the run that came before a given run. I am adding a PreviousRun lookup, keyed on analyser and a start time, plus a free function ReportLine that builds the sentence from it and from the chart state. Keying on start time, not on import order, matters. Runs can be imported late, so "previous" must mean the last run that started earlier, not the one imported just before. The database test does not pin this, since it imports the runs in the order they started. It imports an older failed run and a newer run, then checks that the newer run's line names the older run's date and FAIL, whatever came in after. Before any import, the older run's line must read "no earlier run in the history". A run with an empty Analyzer must give an empty string.

The rest of the wiring sits outside this test. The report tool gets a --history option and falls back to the HistoryDatabase setting. The run tool passes its history location through to the report. A history that cannot be read must cost the report only that one line, so the report tool catches the error and still writes the PDF. The test runs on both sqlite and postgresql, so the start-time comparison has to behave the same on both.